The test sources trigger compiler warnings about an ambiguous `else` wherever a GoogleTest assertion is the unbraced body of an `if`. In the bad-file test, this happens on the check for the text expected after the error message. The tests should build cleanly with warnings enabled, and the checks should behave as before.

In `EndetMitDeutscherFehlermeldung`, the test first finds the German error text in the output. It then checks `f.danach` only when that string is non-empty, and the `EXPECT_NE` sits on the same line as its `if` with no braces. GoogleTest's `EXPECT_*` macros expand to their own `if`/`else` construct, so the compiler sees an outer `if` wrapping an inner `if`/`else`. Compilers warn about that pattern ("suggest explicit braces"). If the build treats warnings as errors, which is probably the case, the warning stops compilation. The controller-size test in another file has the same shape with its `r.JMP == 1` and `r.JMP == 2` checks, so both need fixing.

The smallest correct fix is to put braces around the body. It keeps the condition, the assertion, the search start at `text` and the `<< anfang` context exactly as they are. Rewriting the check as an unconditional assertion would change its meaning for cases where `danach` is empty. Silencing the warning with a compiler flag would hide real dangling-else bugs elsewhere. No new test is needed: the existing cases should still pass with identical results, and the build itself shows whether the warning is gone.